The plugin window always opens with the whole image fitted in the view, whatever the preferences say about initial zoom. When the preference asks for 100 %, the window should open at actual pixel size centred on the image's middle, so large images can be inspected right away.

In the PluginUI constructor, after the language hookup, the view gets the image through m_view->setPlane(m_session.image). The navigator thumbnail and setAfter() follow. Nothing there reads the preference for initial zoom, so the view probably stays in whatever fitted state setPlane leaves it. I'll read the boolean "InitialFit" from m_settings, defaulting to true so current behaviour is kept. Only when an image exists and the value is false do I call setZoom(1.0) and then centerOn the image's centre (half its width and height). The centring matters: at 100 % a large image would otherwise show an arbitrary corner.

I do this before the navigator is given its thumbnail so that the navigator is set up after the view's final state. A test should open a window on an image larger than the view and check that by default it is fitted with zoom below 1. Then, with InitialFit set false, it should check that the view is not fitted, zoom is exactly 1, and the visible rect contains the image centre while being narrower than the image.